A project can be imported from a heightmap picture, but it cannot be exported back to one. We want a heightmap export that writes a 16-bit picture. That picture must read back through the existing heightmap reader with no loss of precision and in the right row order, so heightmaps can round-trip.

The heightmap picture tests today cover only reading. They check that 16-bit values become levels divided by 65535, that colour pictures are converted with a note, and that damaged files are refused. Now a heightmap export is arriving: a PNG encoder, EncodeHeightmapPng, which takes a THeightRaster, plus a heightmap format for the CLI's export command. The reader and the writer need to agree. The sensible check is to feed the encoder's bytes straight into ReadHeightmapFile. A separate PNG decoder in the test would prove less.

The new test builds a 3 by 2 raster. Its values include 0, 65535, 1 and 257, and the neighbours 30000 and 30001, so any 8-bit truncation or rounding shows up. Because the width and height differ, a transposed or flipped picture would fail. The test requires an empty note, meaning no colour-conversion warning. It compares every level exactly against value / 65535. The file's header comment should now say the precision holds both ways. The CLI tests and the form's export path change as well, so probably the form needs the encoder hook passed in through WriteOptionsOf.